While a song is playing, the gate editor does not seem to reach the audio as I edit. When I close gates in the dialog, the playing pattern keeps sounding as before, instead of changing while the dialog is still open. Edits in the gate editor should be heard live, from the next step onward, so the user can shape gates by ear. A closed gate should still end the note with the usual short fade-out, not a hard cut. There should be a regression test that drives the dialog during playback and checks the rendered audio.

As far as I can tell, the gate dialog works on its own copy of the mask and writes it back to `pairs[0].gateMask` only when `editGateMask` returns with Accepted. The sequencer reads gates from the pattern, so during playback it never sees the intermediate state. The fix is probably for each edit in `GateEdit`, such as `releaseAt`, to write straight through to the pattern's mask. Each write has to hold `session.engineLock()`, because the audio thread reads that mask inside `renderBlock` under the same lock. Another option would be to push a message to the sequencer on every cell change. That adds a second path for the same state, and it does not match how the rest of the editors seem to share the pattern. What Cancel should do under live editing still needs a look. Restoring the original mask on reject, again under the lock, seems right.

I want a test that imitates the audio thread. It loads a looping tone on channel 0, starts playback of pattern 0, and checks that the first sample of the first 64 rendered frames is non-zero. Inside the modal hook it releases all 32 cells and then renders three steps of audio before accepting the dialog. That ordering is the point: the audio is captured while the dialog is still open.

The assertions pin down the timing. The first rendered frame is still sounding. The level starts to change at some frame after 0 and no later than one step. The sample 47 frames into the fade is still positive. From 48 frames in until the end of that step, the output is exactly zero. This matches the 49-frame fade-out the test comment describes, and it would catch both a missed update and an abrupt cutoff.